Every fuzz harness defines its own no-op log sink and wires it up with the same static-initialiser trick to keep diagnostics quiet. This boilerplate is duplicated and easy to get subtly wrong. I want log silencing done one shared way across the fuzzers. Each harness should then only state its intent.

Right now this harness, like the mDNS, stored-jobs, printer-queries and XMLTree fuzzers, includes platform/Diagnostics.h. Inside its anonymous namespace it defines a `quiet(norvi::LogLevel, std::string_view)` that does nothing. At the top of `LLVMFuzzerTestOneInput` it installs that sink with `static const bool silenced = (norvi::setLogSink(quiet), true); (void)silenced;` so the sink is set only once per process. The pattern is copied verbatim in each file. That copying is the real problem: any change to the logging API means editing every harness.

I'm moving this into a helper, `norvi::fuzz::silenceDiagnostics()`, in tests/fuzz/FuzzSupport.h. Each harness calls it at the start of every iteration. I'd rather not keep a shared `quiet` and leave the static dance in each file, because the once-only guard is the fiddly part. The helper should keep that guard itself, so repeated calls stay cheap and idempotent. In this file the anonymous namespace stays because `entry` still lives there; only `quiet` goes. A quick build of every fuzz target should confirm that nothing else still needs the old Diagnostics include.